When the FTP backup meets a symbolic link, it asks the server for it as if it were a file. A link to a file becomes a second full copy of that file under the link's name. A link to a folder is refused by the server and logged as a failure ("Is a directory"). A link to "." or to a missing path behaves just as badly. The backup should keep each link whose target the listing reports as a local link to that same target, with nothing fetched or followed, and archive it as a link.

Today TFtpDownload::TakeEntries treats TEntryKind::Link exactly like TEntryKind::File. Any link with a downloadable name gets a RETR, and nothing else is done with it. For link.txt pointing at real.txt, the server sends real.txt's bytes, so the archive holds "R" twice. For sublink pointing at sub, the RETR fails and the walk logs "Soubor /www/sublink se nepodařilo stáhnout: Is a directory." That link then never appears locally, so the restored tree silently loses it. The header comment even documents this behaviour ("asked for as files"), so this is how the code was meant to work, not an accident. It just gives the wrong result for a backup.

The cause is that the walk throws away what the listing already knows. TListingEntry carries a Target for a link, so the download does not need the server to resolve anything. When Target is non-empty, I want the entry to leave the fetch path entirely. The local tree should get a symlink with that exact target text, and its local path should still be appended to LFile, so it is archived as a link rather than as file content. When Target is empty, I keep the old behaviour of asking for it as a file. That is the only thing I can do with a link whose target I do not know, so the fallback stays.

One alternative is to keep RETR and special-case the directory error, or walk into link folders. Both are worse. Walking into links breaks on a link to "." and on any cycle. Fetching a file link still duplicates its content and loses what it is. Recreating the link verbatim needs no extra command, works for loops, dangling links and absolute targets like "/nowhere", and restores the tree as it was. I will not resolve, normalise or check the target. "/nowhere" and "." are stored exactly as listed.

Beyond the one condition in TakeEntries, the branch that handles a kept link still needs writing. It has to create the local link under the node's folder, log it with the same "Stahuji " line (the test expects that for every link), and push the path into LFile. I need to check whether IsDownloadableName should still gate links. Probably it should, since the name rules are about the local side. I also need to confirm that progress counting (FileFound) and the average-speed figure do not assume a transfer happened. The header comment has to change to say that links with a known target become local links.

Both listing modes matter. The test runs with MLSD and with --no-mlsd, and in both it expects the target to come through. If either parser leaves Target empty for these links, the test will show it as an unexpected RETR.

The test gets a new name and adds a "." loop link and a dangling "/nowhere" link. It should pin down several things. The walk lines run in sorted order, with each link as a "Stahuji " line and no error line for sublink. LFile lists all four links alongside the real files. Each of the four local paths is a symlink whose read_symlink equals the listed target. The RETR commands are exactly the five real files, in session order. That last check replaces the old "contains RETR /www/sublink" and proves that no link is ever fetched.